The discover command and the per-device commands each repeat the same startup sequence. They read the search timeout, open the adapter, and run a device search. Because the sequence is copied in two places, a fix or tweak to how searching starts has to be made twice, and the two can drift apart. I want that sequence to live in one place, so every command that looks for devices behaves identically. Exit codes and output must stay exactly as they are today.

Right now `runDiscover` and `forEachDevice` each call `searchTimeout` with an out-parameter exit code and bail out when the timeout comes back negative. They then construct an `OvaroSDK` and return any nonzero status from `openSdk`. Finally they create a `SearchResult` and call `sdk.search(result.all, timeout)`. The order matters. The timeout is validated before the adapter is opened, so a bad `--timeout` never touches hardware. The only thing left after that in each caller is what it does with `result.all`.

I'll pull those three steps into a single helper, `searchDevices`, which takes the sdk, the options, and the result by reference, and returns 0 or the exit status to propagate. The sdk has to stay owned by the caller rather than living inside the helper. The records in `result.all` are `DeviceRecord*` pointers that probably belong to the sdk, and both callers keep using them afterwards, so the sdk must outlive the search. Returning a struct that holds the sdk would also be awkward if `OvaroSDK` isn't movable. Inside the helper I keep the same order: timeout first, then open, then search. The two error paths must still return the identical codes, `exitCode` from `searchTimeout` and `status` from `openSdk`.

In `forEachDevice` the `check` call earlier on stays where it is, so only the search portion goes. A test should confirm three things for both commands. An invalid timeout yields the same exit code as before without opening an adapter. An open failure yields `openSdk`'s status. A normal run still lists or targets the same devices.